When the user types "<" into today's diary body, nothing tells them it will be read as the start of an HTML tag. They should get a one-time notice, per run, explaining this and pointing them to the "特殊文字" items of the "挿入" menu (also on the right-click menu) for a literal "<", ">", "&" or '"'. The notice should say that it can be turned off in "動作設定".

The message header keeps user-facing strings in namespace msg. It has nothing about typing a raw "<", so the editing-commands work that brings in the quick tags and the special-character actions has no text to show. Those actions are SPCltAction, SPCgtAction, SPCampAction, SPCquotAction and SPCspace, and each inserts SpecialCharText. I am adding the body and the caption as two constants under a new "Editing commands and quick tags" section. The comment notes that the warning uses an information icon with just OK, and that it fires on the first "<" in a run, not on every keystroke.

The body must name the actual menu path and the setting that suppresses it. The double quote inside the u""_s literal needs escaping, and the text stays plain, not .arg-based. The caller still needs checking. It should fire only in today's editor, once per session, and respect the preference. A test should pin down that a second "<" does not warn again and that disabling the preference suppresses the warning.